Numbers drawn into fixed-size rooms on screen, such as table cells or labels in a proportional font, can only be fitted by counting characters today. In pixels, a counted text can still overflow and get clipped, and a clipped number reads as a different number. What is wanted is a way to fit a value into a room measured any way, in pixels or characters. It should show the whole number when it fits, otherwise the exponential form with as many digits as fit, otherwise '#' marks. Counting in characters must keep behaving as it does now.

Today FormatCell writes the value with the pattern, right-aligned in a width of characters. When it is too wide, it falls back to exponentielle. That routine loops from 16 decimals down, rebuilding the text each time until s.size() fits the width, and returns empty when not even one digit fits. Everything is measured with size(). A caller drawing in a proportional font cannot use this, because '1' and '-' are narrower than '#' and the character count says nothing about pixels.

I will make the measure a parameter. LargeurTexte is a std::function from text to width, with LongueurTexte as the character-count case. The new FormatPlace takes a double room, and FormatCell becomes FormatPlace with LongueurTexte, so its behaviour should stay the same. That includes '#' filling the width where nothing fits. I am also exposing the pattern as MotifNum, so pixel callers can format in the current digit settings the same way FormatNum does. I split exponentielle into a builder for a given decimal count and a fitting step. Calling a font measurer up to 17 times per cell would be slow, so the fitting step measures the one- and two-digit forms and guesses the count from the advance of "0". It then checks that guess, stepping down while it is too wide and trying one more digit in case the digits are narrower than "0".

Edge cases are rounding that carries into the exponent, which is why the builder pops a digit and bumps e. Others are negative values, an empty result when even "1e+NN" does not fit, non-finite values reading "inf", "-inf", "nan" or '#', and the 16-decimal cap. The test should use a made-up proportional width function. It should check that the result never exceeds the room and that the whole text is kept when it fits. It should check that the exponential form reads back within half a step and that one more digit would not fit. Fixed cases should pin the 74-pixel example, the empty result for a room of 3 and an "-inf" shown as "##".